When `chengyue-admin sql` inserts a value that the database refuses as not a number (for example a price of `12..5`), stderr gets the engine's wording rather than a plain message. It should print only the sentence naming the field, so the operator reads the same words the program's windows use.

The sql test only checks that stderr somewhere mentions "单价", and that passes whatever surrounds it. The refusal comes from a CHECK constraint, and the engine probably wraps the constraint's own sentence in its prefix, "CHECK constraint failed: ". I want the admin tool to print just "单价 不是有效的数字". The owner-entry window is moving the same way: its box shows "面积 不是有效的数字。" and keeps the engine's full sentence as the entry's detail. So I would rather have the admin path reuse whatever cleans up that message than write a second, separate string match in the tool.

Other errors must not lose information. A syntax error such as "SELEC nothing" should still report "syntax error", and a missing database file should still say "找不到数据库文件" and not create the file. Only recognised constraint messages should be reduced. The admin line carries no closing full stop, so the test compares the trimmed stderr exactly.